A conversion run writes every message into one .pst file, however many there are, so a large source produces one very large store that is hard to open, copy or back up. Users need to set a maximum store size (the `--max-size` option) and have the run go on in a new store each time the limit is reached. Each new store should get the next free name, the same folder tree, and none of the messages already stored elsewhere. A message too big for the limit should still be stored, alone, with a note. If making the next store or closing a full one fails, that should be reported as a store failure and the files left unconverted listed. The report and the verify command must handle all the stores.

Today `ConversionRun::AddStore` makes exactly one store. It loops over `n` from 1, builds the path from the output folder, `kFileStem`, the timestamp, a suffix of " (n)" for n above 1 and `kFileExtension`, and calls `engine_.stores.Create` under that name. It returns on the first success and gives up on any error other than already-exists, or after `kNamesTried` attempts. The result goes into `state.newStore`, and every imported message is written there. Nothing looks at size, so the whole run ends up in one file.

I want to keep the import path as it is and put the splitting behind `state.newStore`. A store wrapper, `SplitStore`, holds the current part and the size limit from `options_.max_store_size`. It gets a callback for making the next part. The callback reuses the existing name search, but I lift it into a mutable lambda whose counter `n` persists between calls. That way the second store starts searching after the first one's suffix instead of from 1. Restarting at 1 would retry names already taken and could come back with the wrong order of names. The other option is for `ConversionRun` to notice the size and swap stores between files. That would spread store bookkeeping through the per-file loop, and the folder tree would still have to be rebuilt in each new file. Probably it is simpler for the wrapper to mirror the folder tree into each new part.

`RunOutcome` needs to list all the files made, so I add `store_paths` and `max_store_size`. At the end of `Run`, before the store is reset, I copy the paths from the split store. `pst_path` names the first store, or the first name tried. The text report lists all the stores with the limit when there is more than one, and otherwise keeps the single "Store:" line. The CLI gains size parsing with units of 1024 and a smallest limit of 1 MiB. `verify` takes the leading `.pst` arguments as stores and the rest as sources. The failure summary text should say how many stores the messages fill and list them. That code still needs a look on my side.

Edge cases drive the test. A message larger than the limit on its own must not loop making empty stores. It goes alone into a store and produces a note that starts "larger than the store size limit of 2.441 KB on its own: stored alone in /out/". If `Stores.Create` fails for the next store, the file in hand should fail with a reason naming the full store's path and "the next store could not be made", and `store_failure` should carry that text. The remaining files are then listed as "not converted: writing the store had failed". A failed close of the full store should be treated the same way as a store failure.

The test runs the five files against a 2,500-byte limit. It pins four cases. With 1,000-byte messages the split is 2, 2 and 1. With 3,000-byte messages there are five stores of one message each and five notes. A second `Stores.Create` that fails leaves one store of 2. A first `Store.Close` that fails also leaves one store of 2.

For every store made, the test checks the path and display name with the right suffix, the same folder paths as the first store, that the store is closed, and its message count. Across all stores, it checks that the subjects add up to `outcome.stored` with no duplicates. When nothing failed, it expects `Complete()`, one entry in `store_paths` per store, and the summary line "The messages fill N stores of at most 2.441 KB each" followed by the paths.